The batch command can only send a CSV run of waybills to a PDF or to a printer. Users also want each waybill saved as a PNG picture in a folder, at a resolution they choose, and optionally drawn over the blank form picture so it can be checked on screen. The single-bill print command gains the same picture output, so batch should match it.

Today batchCommandLine declares template, csv and sender, then calls addPrintTarget(line), which offers only --pdf or --printer. runBatchCommand builds the output, resolves the template and sender, and hands the output to the window with setPrintOutput. The print command is getting a picture target in the same way: addPrintTarget takes a PictureTarget kind, and useFormPicture is applied before setPrintOutput. The difference is that a batch run produces many pages, so one PNG file makes no sense. I pass PictureTarget::Folder here instead of File, and the usage text becomes --png-dir DIR with --dpi and --with-form. I split the usage string onto two lines because it grows long.

I call useFormPicture once the template is known, passing type->CheckTypeID, because the form picture belongs to that template. I call it before setPrintOutput. If it returns a refusal, for example when the template has no picture or --with-form is used without a picture target, the command fails with that one line and prints nothing. A test should check that a batch with --png-dir writes one picture per receiver. It should also check that the missing-target message names the folder option, and that a bad --with-form fails with exit 2 and leaves no files.